Bundle::preferredLanguages is called while building the metadata for every event. Each call reads the locale variables again, splits LANGUAGE on colons, turns every locale into a language tag and drops duplicates. The result almost never changes between events, so this parsing is repeated work on a hot path. The wanted behaviour is that the list is rebuilt only when one of the locale variables it depends on actually changes, while still returning exactly the same languages as today. That includes the case where a variable moves between unset and empty.

Today preferredLanguages calls localeVariables(), then walks language, lcAll, lcMessages and lang. It converts each through languageTag, skips empty or repeated tags, and falls back to "en" if nothing is left. All of this runs on every call, and it is asked for with each event. I want to keep the computation exactly as it is, so I move the body into an anonymous-namespace helper, languagesOf, that takes the variables as a parameter. preferredLanguages then wraps that helper in a memo.

The memo has to notice when the environment changes, so a one-time cache is not enough. It also can't simply compare pointers: the const char* values may point at storage that is reused or freed when the environment is modified. So I snapshot the texts as owned strings, four std::optional<std::string> in a std::array. A null pointer must stay distinct from an empty string, because the parsing treats an unset variable differently from an empty one. On each call I compare the fresh values against the snapshot, slot by slot. If any slot differs in presence or content, I rebuild the list. Comparing four short strings is much cheaper than reparsing. I make the cached record thread_local, which avoids a mutex and any shared mutable state. The cost is one copy per thread, which is fine here.

The function still returns a vector by value, so callers see no change. Tests should check several things. Repeated calls give identical results. Changing LANGUAGE, LC_ALL, LC_MESSAGES or LANG between calls changes the result. Switching a variable from unset to empty is noticed. With nothing usable set, the result is still "en". Separately, the reserved-prefix list in the data type validator is becoming string_views so that its prefix lengths are not measured again for each name.